The segment-information overlays (the speech flag, spectral-change and energy-slope curves) are wired up in several parallel places: command IDs in one array, colours in another, menu items and tool-bar buttons elsewhere, and the wave viewer's curves and show flags are open members that the document and tests poke at directly. Nothing ties each display command to the curve it claims to show, so a reordering could silently swap curves, colours or buttons. I want one authoritative description of these curves, with each command provably showing and hiding its own detection result.

Today the document registers ID_DISPLAY_FLAG_1 to ID_DISPLAY_FLAG_3 from a hand-written three-element array and indexes m_waveViewer.m_displayFlags[i] by position. Colours come from Mark::kSegmentCurveColors, and the curves sit in m_waveViewer.m_segmentCurves. The waveform toggle and the three flag toggles all go through CVuruzeDoc::ToggleDisplayFlag(bool&), which flips a bool reached straight inside the viewer, calls RedrawAll and then UpdateAllViews. The correspondence between a command, its curve, its colour, its menu text and its button icon exists only because several lists happen to share an order.

The root issue is that there is no single row saying "this command, this colour, this label, this curve". I plan to introduce a table of overlay curves, each row carrying a commandId, a colour and a menuText, reached through GetOverlayCurves(). The document then loops over that table to register commands, and the frame builds the View menu's セグメント情報 popup and the analysis tool bar's trailing buttons from the same rows. I could instead keep the ID array and add a parallel colour array, but that only adds another list that can drift.

At the same time the viewer's state stops being public. Instead of the raw members I will give it GetOverlayCount, GetOverlayCurve(i), IsOverlayShown(i), ToggleOverlay(i), plus IsWaveformShown and ToggleWaveform. ToggleDisplayFlag then goes away; each command lambda calls the viewer's toggle and then UpdateAllViews, so the viewer probably needs to redraw itself inside its toggles now that the document no longer calls RedrawAll. I need to check that.

The remaining code that reaches into the members has to move over. The doc-command tests read m_waveformShown and m_displayFlags, and they set them through DocTest::Inside. Those become calls to the accessors and to ToggleWaveform and ToggleOverlay(1). In this test file the drawing test takes its colours from the table rather than kSegmentCurveColors, checks that the overlay count matches the table, and checks that every overlay curve is as long as the sample vector. The cancelled-run test snapshots the curves through a small lambda over GetOverlayCurve rather than copying the member. It still has to show that a cancel leaves the previous curves on screen.

The important new test pins the meaning of each row. I will open a one-second voiced signal, run ID_SEGMENT_INFORMATION, and then run a separate Mark::CSegmentDetector on the same work wave until it finishes without error. For ID_DISPLAY_FLAG_1, 2 and 3 I expect the speech curve, the spectral-change curve and the energy-slope curve in that order. For each one the test finds its row in the table by commandId, not by position, and checks that the viewer's overlay at that row equals the detector's curve and starts out shown. Issuing the command should then hide that overlay alone, and issuing it again restores it. An empty detector curve would make the comparison vacuous, so each curve is asserted non-empty. The spectral-change and energy-slope curves must also differ, or a swap between them would go unnoticed.

On the frame side a test should check that the popup has one item per row, in row order, with the matching command data and menuText. The last buttons on the analysis tool bar should be those same actions, and each button's icon from MakeToolBarImage should contain its own row's colour and no other row's colour. That ties the icons to the table as well.